In focus mode, the keyboard shortcuts for zoom in, zoom out, actual size, find and focus mode are each bound twice: once on the focus window's own hidden shortcut actions, and once through the document window's menu actions that are also added to the focus window. Only Escape (leave focus mode) truly has to be the focus window's own. What we want is for the application menus to be the single owner of these commands. They should reach the focus window's canvas while it is up. "Focus Mode" there should leave focus mode, and in the document window it should be offered only in the mind map. That gives each key exactly one action and one place where the command is defined.

Right now FocusContentView's constructor uses a private addShortcutAction helper to create its own window-context QActions. These are Escape and Ctrl+Shift+F to run m_onExit, Ctrl+=, Ctrl+- and Ctrl+0 to run the FocusedZoomKey value from CommandRouter, and Ctrl+F to run FocusedFindKey. The header comment already says the document window's actions can be added to this view. Once the menu bar's actions land here, their keys collide with these private ones, and Qt treats the duplicate shortcuts as ambiguous. The view already publishes zoom and find through publishFocusedValues. So the menu commands would act on the focus canvas anyway, and the private copies are redundant.

I drop the helper and every private action except Escape. Escape is not a menu command, and it has to keep its special behaviour of yielding to the node editor and search field first, which the eventFilter probably handles. I build m_exitAction directly: a QAction with a WindowShortcut context that triggers m_onExit. The menus will also need a "Focus Mode" command that works from the focus window. So FocusContentView publishes a FocusedFocusModeKey value whose FocusModeAction wraps m_onExit. Toggling from inside focus mode means leaving. This route is better than keeping a private Ctrl+Shift+F, because the menu item is then enabled and acts correctly wherever it runs.

The other side is ContentView. It becomes a FocusedValuePublisher and registers as a scene publisher. It publishes switch-mode and file-settings actions through a QPointer guard. It publishes the focus-mode toggle only when m_mode is Tree and a toggle is set, and it calls publisherChanged when the mode or the toggle changes. SermonWindow creates the MenuCommands, so menu actions exist to be added to the focus window. I also have to include the FocusModeAction header here. The header comment needs updating, and the private declaration of addShortcutAction needs removing.

For the test, I rename the existing one. It should pin down that in focus mode Ctrl+=, Ctrl+-, Ctrl+0, Ctrl+F and Ctrl+Shift+F each reach exactly one action, coming from the menus, and still zoom, find and leave on the focus canvas. It should also check that Escape still leaves only after the editor and search field have had their turn. That behaviour is covered by the existing Escape test, which should pass unchanged.